Several end-to-end test files each carry their own copy of the "convert a plugin, expect success, read back the output" helper. The copies have drifted: signatures differ, and one skips the top-group type check. We want one shared helper so every suite asserts the same thing.

Right now this test file defines its own anonymous-namespace convertOk. It takes a RunResult by reference, assigns work.convert(plugin) to it, expects status 0, reads work.output() and runs tes4::checkTopGroupTypes. Other suites have near-identical copies that take a RunResult pointer defaulting to nullptr. One of those copies, in the landscape-style test with flat and hills, returns work.output() without the top-group check at all. That is the real hazard: each copy can quietly weaken what "ok" means.

I'm putting a single convertOk in the e2e namespace next to WorkDir. It takes the pointer-based signature, and an inline overload takes a reference so this file's call sites keep compiling unchanged. Its definition uses EXPECT_EQ, so that source file now needs the gtest include. Here I drop the local copy and add a using-declaration for e2e::convertOk; the other suites and the shared header do the same. The landscape suite will now also run checkTopGroupTypes, so its outputs should be checked to make sure they still pass.